Sorting a list by clicking its column header works differently depending on which dialog you are in. The field manager tab and the table browser each sort rows their own way: they compare text with different rules, they treat equal entries and the current selection differently, and they show the sort arrow in the header differently. Clicking a header should give the same case-insensitive ordering, the same ascending/descending toggle and the same header indicator in both dialogs. The whitespace trimming that both dialogs repeat should behave the same way in each.

Right now `CFieldManagerTabDlg::sortByColumn` clears `HDF_SORTUP`/`HDF_SORTDOWN` on every header item. It then calls `SortItemsEx` with `compareRows`, which reads cell text through `GetItemText` and compares it with `CompareStringW` under `NORM_IGNORECASE`, and finally sets the arrow flag on the clicked column. `DbDialog::sortByName` does the same job another way. It copies the rows out, runs `std::stable_sort` with a comparator that adds `SORT_STRINGSORT`, deletes and reinserts every item, puts back the selection and focus, and sets the arrow through `hostui::ListViewWidget::setSortMark`. Each file also keeps its own `trimmed`, and the two strip different sets of blanks. The two dialogs can therefore order the same strings differently, and only one of them keeps the selection on the same row.

I am moving the column sort into one shared list-text helper that both dialogs include, called with the list control, the column and the ascending flag. Both callers keep their own `< 2` early return and flip their own "ascending next" flag after the call. I am not making `DbDialog` match the field tab or the other way round, because both need this logic and a single copy is what stops them drifting apart. The shared routine has to settle a few things once: whether it uses `SORT_STRINGSORT`, whether equal keys keep their order (`SortItemsEx` on its own makes no such promise), how the header arrow is set for both kinds of list, and whether the selection follows its row. That last point matters because the table browser does this today. `trimmed` also moves into the shared header, so I still need to check which blank set it keeps, and the callers of `trimmed` in both files need a look.

Tests should check case-insensitive order in both directions, that repeated header clicks toggle, that only the clicked column shows an arrow, that a selected row stays selected after the sort, that equal names keep their relative order, and how trimming handles tabs and other blank characters.